A topic folder that holds only brief.txt, source.md or source.txt is accepted by the script loader, but topic discovery and the "is the script due" check look only for content.md or brief.md. Such topics go unlisted and never get scripted. All three places should agree on which files count as material.

Today has_raw_material treats a folder as a topic if it holds content.md or brief.md, and script_due in the pipeline has its own brief.md check. load_user_brief has a wider list, BRIEF_FILES, which also includes brief.txt, source.md and source.txt. The three drifted apart because each one hard-codes its own names. The fix is not to copy BRIEF_FILES into the other two places. I want one storage-level helper in a topic_material header. It gives material_file(folder) for existence checks and read_material(root) for the loader, and that keeps the UTF-8 sanitizing in one spot.

I need to keep the error_code-based, non-throwing behaviour, since iter_topic_projects promises never to throw. Its comment should point to the helper instead of naming brief.md. content.md still takes precedence where it did before. A test should check that a folder holding only source.txt is listed, counts as script-due and is read by load_user_brief. Hidden folders should still be skipped.